The program has no contacts window to track debts. Users cannot open a list of the database's contacts, add or edit them, sort them into reliability groups (general, trusted, black list) shown by row colour, or delete them. Deleting a contact must be refused while any item table still holds an item of theirs. When that happens, the main window should list that contact's tables so the user can see what blocks the deletion. The window should be reachable from the main window.

The main window's header declares the side-list handling (CloseTableList, lbTableListKeyPress, SideListStatement) and the grid, and it has three handler-wiring groups: search, switching and database. Nothing in it opens a contacts window, and nothing gives another window a way to change the side list or the grid. The contacts window needs to clear the side list, fill it with a refused contact's tables, hide or show the grid, reload the current table and stretch the first column. I don't want it to include the main form and reach into its ui. So I define a small ItemView interface in the contacts header and have TfmMainForm implement it. Program passes the main window into TcEditForm as both parent and ItemView. The implementations live in the side-list source file. ListTables selects the first row under a signal blocker, so the selection doesn't fire the side-list handler.

The tricky case is ReloadCurrentTable while an item editor holds a record of aqMain, meaning the query is in Insert or Edit state. Reopening then would discard the edit. Instead I set m_reloadAfterEditor and reload once the editor closes. Where that flag gets consumed still needs a look in the editor-closing path. For the same reason the contacts window searches with its own query. I also add tbContactsClick and a connectDebtHandlers group, called from connectHandlers. Tests should pin down that a reload during Insert or Edit is deferred, not done, and that ListTables leaves row 0 current without showing a table.